In the program's own file chooser, tabbing into the list of files makes a screen reader announce only the list itself, not the file that is current in it. The user hears which file they are on only after moving. Entering that list should read its current file straight away, the same way entering one of the program's grids reads its current row.

Right now ScreenReaderTable's focusInEvent calls the base handler and then queues a lambda on the event loop. If the view still has the focus when the lambda runs, it calls announceCurrentCell. The queue exists because the view's own focus notice goes out after the event is handled, and that notice would override ours. The file chooser's lists are built inside QFileDialog, so I cannot subclass them. I will hoist that queued step into a shared announceCurrentCellSoon and have ScreenReaderTable call it. I will add announceCurrentCellOnEntry, which installs an event filter parented to the view; the filter queues the same announcement on FocusIn and returns false.

The filter sees FocusIn before the view does, and Qt's view may then make its first row current. That is fine because the announcement runs later from the queue. The dialog code has to walk the chooser's QAbstractItemView children, skipping any whose window() is not the chooser, since those are its drop-downs' popups. A test should focus a chooser list and check that the current cell's focus notice arrives after the view's own notice. It should also check that nothing is sent if the focus has left before the event loop runs.